The service binary's `--version` output takes its version from a local macro that falls back to "0" when the build doesn't define it. The translator app gets its version elsewhere. Both programs should report the version from one shared build-wide source, so the service can't silently print a placeholder.

Right now the service's main file has its own `#ifndef AURELO_VERSION` guard that defines the version as "0" when the compiler flags don't supply it. The `--version`/`-V` branch then prints `aurelo-service %s` with that macro. So if the build doesn't pass the define for this target, the binary quietly reports "0". Meanwhile the translator app prints its version through `aurelo::compiledInVersion()` and a build number. That gives two independent paths that can drift apart.

I'll include `platform/BuildConfig.hpp` and print `aurelo::build::kVersion`. The translator app is moving to the same header, so both read one definition. I'm dropping the local fallback instead of keeping it as a safety net, because the fallback is exactly what hides a misconfigured build. Whether BuildConfig supplies its own default still needs checking. The output format "aurelo-service %s" stays as it is. A test should run the service with `--version` and with `-V` and compare the output with the translator's reported version, not with "0".